The test runner's "stdout unread" option is supposed to give the tool a standard output nobody reads, so its first write fails. It doesn't do this reliably. If the tool writes quickly enough, the write can land in a pipe whose read end is still open somewhere, and it succeeds. Tests built on this option can then pass or fail by timing. The first write should fail every time.

Today RunSndblok creates the pipe before fork when options.stdoutUnread is set. The child redirects unread[1] onto fd 1 and then closes its copy of unread[0]. The parent closes both ends only after fork returns. So for a window the read end is still open in the parent. The child only drops its own copy after the redirects, and exec comes after further setup. If the program starts and writes before the parent gets to its close, the bytes go into the pipe buffer and the write succeeds. That is the flakiness: whether the write fails depends on scheduling, not on the program.

The fix is to close unread[0] right after pipe succeeds, before fork. That way no process ever holds the read end while the program runs, and any write to fd 1 finds no reader, however soon it comes. I'll fold the close into the same failure check as pipe and return {-1, "", ""} if it fails. Then the child no longer closes unread[0], and the parent only closes unread[1] after fork. Closing earlier in the child or parent would only narrow the window, not remove it, so this ordering is the one that settles it. A test should pin down that a tool run with stdoutUnread, writing straight away, sees its write fail on every run rather than just most runs.